The type that describes one control in a window layout is named as a "spec", and so is every variable that holds one. In the dialog window, the focus window, the control builder and the layout tests, that word reads as a test spec or a requirement, not as an entry of a window's layout. It also clashes with a test helper of the same name. I want the type and the variables that hold it renamed so that the code says plainly that each is a control of a window layout. Nothing the user sees or hears should change.

Right now `DialogWindow` walks `layout_.Controls` as a sequence of `frontend::ControlSpec` in several places. The constructor uses it to find the `Menu` control and pick `menu_` out of `built_.Menus`. `Connect` uses it to wire buttons, lists and option groups, and to set up the context-menu request when a list has a `ContextKey`. `PopUpMenu` uses it to choose the anchor widget whose `ContextKey` matches the opener. `keyPressEvent` uses it to turn the Menu key into an `Act` on the first non-empty `ContextKey`. `Show` and `Act` also go through `layout_.Find` and hold a `const ControlSpec*`, to read `Kind`, `First` and `Count` for option groups and `PopUp` for menus. The logic is fine. The trouble is the vocabulary.

"Spec" is the wrong word for what these objects are. Each one is a control of a `WindowLayout`: a name, a kind, a parent, a caption, and the rest. The layout tests make this worse, because they have a free helper called `Spec(...)` that returns a `ControlSpec`. The helper and the type read as the same thing. I am renaming the type to `frontend::WindowControl`, which ties it to `WindowLayout`. I am also renaming the loop and pointer variables from `spec` to `desc`, since the object describes a control and is not the control widget itself. The other way would be to keep the type and alias it locally, the way the focus window already uses a local alias. That only hides the old name in one place and leaves it everywhere else, so I prefer one real rename across the project.

Because this is a rename, I will keep every condition exactly as it is. The `updating_` guards stay, and so do the `row >= 0` check on `currentRowChanged` and the early `return` after the first context key in `keyPressEvent`. In `Act`, the `accepted && desc != nullptr && !desc->PopUp.empty()` test stays, and so does the `First`..`First + Count` walk in `Show`. I will not touch the widget casts or the `Key_Menu` handling. The only thing to watch is name shadowing. No member or parameter in these functions is already called `desc`, so the new local name should not hide anything. I should still check that before settling on it.

Other code has to move with this. The header that declares the type in `frontend` needs the new name, along with `WindowLayout::Controls` and the return type of `Find`. The control builder needs its `using` declaration and every `Register`, `Place`, `Holds` and `Add` signature updated. The focus window has a local alias over the type; I will rename that alias to `Described` and update its member functions and `order_` so they follow. In the layout tests, the helper that builds a control has to stop being called `Spec`, or it would still suggest the old meaning; I will call it `Make`, and `Holder`, `Named`, `Captioned` and `Group` return the new type. I still need to search the whole project for `ControlSpec` to catch headers, other windows, and any docs or comments that mention it.

No compatibility alias is planned. Leaving `using ControlSpec = WindowControl;` behind would let the old name creep back in. Every user of the type is inside this project, so the compiler will point out each place I miss.

For checking, a clean build is the main proof that nothing was left behind. The existing tests should then pass without changes to their expectations. That covers the layout construction, the focus order from `Focusable`, the labels from `LabelOf`, and option-group member selection. It would also help to run the dialog once. Buttons should still act, the Menu key should still open the object menu over the list with the context key, and option groups should still reflect the selected index. Nothing in the behaviour is supposed to differ.